The network firmware-upgrade window fails silently. If the MAC is too short, the device IP is malformed, no local IP is chosen, or the firmware file is missing, pressing start does nothing and gives no reason. If the upgrade server cannot listen because its port is taken, the failure at best reaches the main window's log, which the user may not be watching. The window should say in its own log why it will not start, naming the bad value. A port it cannot bind should appear, with the port number, in both the window and the main log.

The start handler reads the boxes as typed. It strips blanks from the MAC and takes the local IP either from the list or as typed. When a value fails, it returns and leaves the step bar at "1. Enter upgrade state". The existing test, StartTakesTheBoxesAsTypedAndRefusesQuietly, checks that a refusal records no trigger and leaves the step caption unchanged. The user learns nothing. The window has no log of its own, and the server's messages go only to the host's main log pane.

I want a log pane inside the window, reachable through logPane() like the main window's. Each refusal writes one line there that names the field and repeats the offending text: "Invalid device MAC: 0011223344", "Invalid device IP: 192.168.1.256", "Invalid local IP: " followed by the empty value, and "Please specify correct file: " with the full path. Accepted cases must leave the window's log empty, so I will assert that as well. The table gains a defaulted why member, so the accepting rows need no change. The test is renamed to StartTakesTheBoxesAsTypedAndSaysWhyItRefuses.

Server messages are the harder part. The server is shared: the host holds one server and possibly several windows. I could give each window its own server, or point the server at the newest window's pane, but either way the main log would lose its copy, or other open windows would. Instead I will put a log sink between the server and the panes. It forwards every append, clear, begin/end update and scroll to the main pane and to every registered extra pane. Line count and lines come from the main pane only, so anything that reads the log back sees what it saw before. The server writes from its own thread while windows register and unregister on the GUI thread, so the pane list sits behind a mutex. A window has to unregister before it goes away. The host destructor deletes the windows, resets the server, and only then drops the sink, so nothing writes into a freed pane during teardown.

For the bind case, the test holds a QUdpSocket bound to loopback on port 0, reads back the assigned port, and gives the host TFwUpPorts with that port in the first two positions and 0 in the others. localAddresses returns only 127.0.0.1, so nothing goes out to the network and the server only attempts the bind. firewallOn returns false, so the window opens straight away. After start, the Start button must stay enabled, because the user should be able to free the port and try again.

Then the test waits up to 5000 ms for the window's log to contain the port number together with either "Port is occupied" or "in use". I accept both phrasings because I have not yet checked whether the wording comes from the resource strings or from the socket's error text, and that probably depends on the platform. The main pane must show the same message. The test ends with host.reset(), so teardown runs while the window is still registered.

The test file needs QUdpSocket and LogPaneWidget. The window's source needs the rich edit control and LogPaneWidget, and the dialog layout needs a place for the new pane. I should still check that the server's bind failure actually reaches its log interface, and that no other code writes to the main pane directly and bypasses the sink.